The report-document model still lives in the `platform` namespace. That covers rich documents, item kinds, tags, charts, series, string grids, grid controls, cell alignment, colours, print settings and cell comparison. It is now meant to be its own report-model layer, separate from the platform helpers, and callers are expected to name these types from that layer. The pupil-text form tests still use the old `platform::` names, so they no longer describe the code's real structure and may stop compiling once the model moves. They should refer to the report model under its new home and keep checking the same behaviour.

Right now the pupil-text form tests name several report-model types through `platform`. They use `platform::Tag{7}` when clicking the contents hotspot and its caption, and `platform::CompareCells` to check that `GridOnLinePup` ends in key order after the window closes. They use `platform::PrintSettings` for the PDF print, and `platform::ItemKind::Picture` to check the first and last items of `RichView1`. All of these belong to the document model, which is now reached as `reportmodel`. So every one of these references needs to move over.

The fix is a pure rename at each use site. I could add a `using` declaration or a namespace alias at the top of the file. But the sibling test files (atestat, pupil individual, the two report tests) spell `reportmodel::` out at each call, or import single names with `using reportmodel::...`. This file already spells the namespace out inline, so I keep that style. It also keeps the spot where a type is used readable on its own.

I have to be careful not to move too much. `platform::qt::PrintToPdf` stays where it is, because that is the Qt printing backend, not the model. It now takes `reportmodel::PrintSettings` together with the document from `Views()`. In the same way, other tests keep `platform::ParseReal` and `platform::IntegerText`. So the split is model types under `reportmodel` and utilities plus the Qt layer under `platform`. I should not rewrite every `platform` prefix by reflex. What else needs changing goes beyond this file: the helpers in `reporttest`, such as `ClickHotspotThenCaption`, probably need their signatures to take `reportmodel::Tag`. I still need to check that, along with the report classes these tests include.

No assertion changes. The tests should still pin down the same things. Clicking hotspot tag 7 and then the "Intr" caption moves the scrollbar. Closing the window hides it and puts the pupils back into non-decreasing key order by `CompareCells`. The PDF carries its sections. The cover picture "CoverPup.jpg" comes first, "Text1.Jpg" comes last, and the item before it is a five-space text. If all of that compiles and passes as before, the move has not changed behaviour.